When rendering a form to PDF fails, the error message contains the workbook path or the LibreOffice path exactly as it is. A name with line breaks or other control characters can then split the message or fake an extra line. Such characters should show as visible escapes.

In renderToPdf, two failures build their message from a raw path. One is a failed copy of the workbook into the work folder, which uses workbook.string(). The other is a renderer that cannot be started (CouldNotRun), which uses renderer.string(). Either path can hold a newline, a carriage return or another control byte, and these go straight into a message the user reads. Elsewhere, the package reader and the atomic writer's quoted() are switching to the shared escapedName helper, which turns \n, \r, \t and other C0 bytes or DEL into escapes. Using that same helper here keeps every message about a path consistent. A local workaround would drift apart from it.

Passing the fs::path overload uses native() directly, with no string conversion. The timeout message only holds a number, so it stays as it is. A test should give a workbook name containing "\n" and check that the copy-failure message has a literal "\n" and no real line break.